The playback test that checks the history log after a song error is flaky. It uses one-second songs, and on a busy machine a fourth song can begin and be logged before the log is read. The test then fails even though nothing is broken. It should check only that the first three logged titles are one, two and three. Separately, the CRLF log-splitting code in this test duplicates logic that other tests likely need too.

Today `loggedTitleLines` opens `engine.historyLog()` in binary mode and reads it into a string. It then walks the text by hand, finding each "\r\n", cutting out substrings and advancing past the two-byte terminator. It keeps the lines that start with "#EXTINF:". The error test waits until `Label2` shows "three" and then requires the logged titles to equal exactly the three entries for one, two and three. The songs last one second, so on a loaded machine the player can move on to the next song and log it before the comparison runs. The exact equality then fails spuriously.

I want the test to keep asserting the order and content of the first three records while tolerating extras. So I truncate the logged vector to at most three entries and compare that. I use `std::min` so a shorter log stays short and still fails the comparison. That needs `<algorithm>`. Relaxing the wait or lengthening the songs would slow the test or still race, so trimming is the better fit. The cost is that a wrong fourth entry goes unchecked, which is acceptable here.

The CRLF parsing belongs in a shared helper, `test::crlfLines` in `support/log_lines.h`. That helper still has to be written, and it needs to match the current behaviour. That means splitting on "\r\n" only, returning a final unterminated fragment if there is one, and producing no trailing empty line for a terminating CRLF. The filter on "#EXTINF:" stays in this file. Other tests that read the log can probably switch to the helper too.